Reading a report's rows straight from table records in index order costs more than it should. Each record is copied into a scratch image even when the tag has no FOR condition, or only "not deleted". Every key comparison during sorting goes back through the collation. Callers also rebuild their result vectors in key order even when the records already came out in that order. Large tables should read faster, with the same results as now.

Today `KeyOrder::visit` checks `inTag`, which copies every live record into `image_` and evaluates the recipe's condition whenever the tag has one. `keep` then copies raw key bytes out of `image_`. In `ordered()`, the raw comparator calls `collation::weight` at each first difference. Afterwards each caller builds a fresh vector by moving `read[i]` for every place in `at`, even when `at` is just 0..n-1. That is probably the usual case for tables whose physical order already follows the key.

My plan has three parts. First, I pass the record view into `keep`, so the raw path appends straight from the record. `image_` is then assigned only for the non-raw key recipe and for a real condition. Second, I compute an `everyLive_` flag once in the constructor. It is true when there is no condition, or when the condition is exactly Not with a single Deleted term, which the `'*'` check already decides. Third, I cache the 256 collation weights in a member table. I also add a static helper that returns the made vector untouched when the places are the identity and otherwise rearranges it. The callers (the rcx items, the trial prefixes and the scheme rows) then switch to it. I am keeping a helper on `KeyOrder` rather than leaving the loops in each caller, because the identity check belongs with `ordered()`.

For edge cases: an empty result is trivially in order, and a `conditionKnown` of false must keep the full evaluation. Tests should pin down that identity and shuffled orders both give the same key-ordered output. They should also check that deleted records stay out under `everyLive_`, and that a tag whose condition is not "not deleted" still filters records.